The offline-update check class has grown into a grab bag. Besides running checks and driving the upgrade, it keeps the upgrade journal, writes history entries, answers history queries and reads dpkg's state. The D-Bus daemon reaches all of this through that one class, so journal and history logic is tangled up with check logic and is hard to follow or test alone. The journal and history bookkeeping should become a unit of its own, and reading dpkg's state should live with package handling. The daemon's behaviour over D-Bus must not change.

Today the D-Bus side calls OfflineCheck directly for everything: beginJournal before the backup or upgrade starts, endJournal when the backup is refused or fails, history for GetHistory, and readDpkgState for GetDpkgState. OfflineCheck also holds a pointer to the run being upgraded. Its constructor watches PlannedUpgrade's finished and stage signals to call upgradeEnded and enterStage on that run. It builds history JSON in historyEntry and appends it with RunHistory. None of that bookkeeping needs the check machinery. It only needs the CheckEnvironment and the run.

I am moving the bookkeeping into a RunRecords object that OfflineCheck owns by value and builds from its environment. It takes over beginJournal, enterStage, upgradeEnded, postHookEnded, endJournal, history and checkEnded, along with the run being upgraded. beginJournal now sets that run, so the signal handlers ask m_records.upgrading() instead of keeping their own pointer. OfflineCheck exposes records() and environment(), and its header drops the five old declarations and the QJsonObject include.

I considered keeping thin forwarding methods on OfflineCheck so the callers stay as they are. I rejected that because it keeps the class's surface just as wide and hides where the bookkeeping lives. I also considered having OfflineCheck hand out a raw pointer to the records. Handing out a reference to a member keeps the lifetime tied to OfflineCheck, which is what callers already depend on. Reading dpkg's state is not about records at all. It goes to InstalledPackages::readState, which takes this as context and the environment, so the asynchronous callback is still tied to the daemon object's lifetime.

In this file the edits are mechanical. Every m_check->beginJournal, endJournal and history becomes m_check->records() with the same arguments. GetDpkgState calls InstalledPackages::readState with the callback unchanged, so the error reply when the state is unknown stays the same, and I add the installedpackages.h include. The meaning of the bool return from beginJournal and its error text has to be the same, because both backUpAndUpgrade and startWithoutBackup refuse the upgrade when the journal cannot be kept. GetHistory's polkit path still picks between everyone's entries and the caller's own from the authorization result, and root and callers outside D-Bus still see everything.

Edge cases need a look. The backup-refused path calls endJournal on m_upgrading, and so does backupEnded. Whatever endJournal does to the records' own upgrading pointer has to be consistent, or a later finished signal from PlannedUpgrade could report on a run that has already ended. Probably endJournal should clear that pointer when it matches. The daemon also keeps its own m_upgrading, so there are now two notions of "the run being upgraded", and I must make sure they are set together. In startWithoutBackup, beginJournal sets the records' copy just after the daemon sets its own. Other callers of the removed OfflineCheck methods, such as the post-hook handling and the boot-time resume, probably need the same redirection and still need checking.

Tests should pin down four things. A failing beginJournal still leaves the system untouched and returns the error over D-Bus. A failed or refused backup writes one history entry with outcome "failed" and key "backup-failed", and removes the journal. PlannedUpgrade's stage and finished signals update the journal of the run begun through the records, and do nothing when no run is under way. GetDpkgState still returns an error when dpkg's state is unknown.